Reading the values of an exclusive table one after another in the file's order is slow. Each load reads from the file only the blocks its own value needs, so a scan makes one small read per value, and every load also allocates fresh memory for the bytes and the chain bookkeeping. A scan in the file's order should take a few reads that grow as it goes on and should not allocate per value. Bytes changed by a write must never be served from an earlier read. A newly opened value must show nothing of one closed before it. Shared files keep reading one value at a time.

Today `FetchBlock` reads a run of `min(readAheadLimit_, count, inFile)` blocks when a load asks for read-ahead. `count` is what the current value needs, so with three-block values every value costs its own read, however regular the access. `TryLoadValue` builds a fresh vector through `AllocValue(length)` and a fresh `TPositions` for each load. After pinning, `FetchBlock` also makes a separate `MoveToFront` call on the cache. A scan is therefore read-bound and allocation-bound, and neither cost reflects how much data there is.

I want the read size to follow the access pattern rather than the value. When a load starts exactly where the last run ended, with `servingRun_` set and `run_.count` above zero, I read `max(count, 2 * run_.count)`, still capped by `readAheadLimit_` and by the blocks left in the file. A scan's reads then double until they reach the limit. The test comment puts that at 8, 16, 32, 64 and 127 blocks for 180 blocks, so the test expects at most five reads. I could raise `readAheadLimit_` or always read up to it, but that punishes random access. A doubling rule costs nothing when loads jump around, because they never land on `runEnd`. Only a load's own run grows, and blocks past the value stay in the run and out of the cache, so an oversized read doesn't evict useful cache entries.

The risk is stale data. A run may hold bytes past the value that a later write changes in place. The test therefore reads up to value 20 so that the last run reaches well past it. It then rewrites value 20 in place and saves a 700-block value, bigger than the cache, to push the old block out. Reading on from 20 must return the new bytes for 20 and the old ones for the rest. Shared files must not grow: loading eight values there has to take at least eight reads.

For allocations, I keep the last closed value's buffer as a spare, emptied, for the next open, unless it exceeds a threshold I'll set at 256 KB, so that one huge value doesn't pin memory. I also keep the load's position set as a member that restarts instead of being rebuilt, and drop its storage when a long chain has made it large. Loading now clears the buffer, reserves `length` and appends each block's bytes. That way a reused buffer never shows old bytes and nothing is zeroed just to be overwritten. Growth by write or truncate has to zero the new bytes, so `AllocValue` becomes a resize that leaves the value untouched on failure and still raises OutOfMemory. I'll fold the pin and the move-to-front into a single `PinAsUsed` on `TBlock` at the same time.

Reuse brings its own edge case. A value opened right after a 3000-byte one was closed must report length 0. A write of two bytes at offset 5, followed by a truncate to 20, must read back as zeros apart from those two bytes, and must still read that way after save and close. A smaller value loaded afterwards has to be unaffected.

Separately, the index benchmark uses a fixed temp directory, so two runs side by side remove each other's files. I'll add the process id to the directory name.